The plot colours are QColor objects built at static-initialisation time, so they are constructed before main() runs. The colours should instead be plain compile-time values, so nothing is built before main(). The drawn colours must not change, and the tests that check painted pixels must keep working.

Today PlotPicture exposes kPointColour, kLineColour and kGuideColour as static inline const QColor objects. The layout source has a namespace-scope QColor for the grid, and the view has one for the cursor. Each of these runs a constructor before main(), and their order across translation units is not fixed. I want them as constexpr QRgb values that carry an explicit 0xFF alpha, so they are plain numbers with no construction at all. Where a QColor is needed, for QPen, QBrush, the Line entries or name() in the SVG, I wrap the value in QColor(...) at the point of use. That keeps the rendered output and the SVG colour strings the same.

This test file compares pixels against kPointColour.rgb(), both in pointSpots and in the repaint check. Both places need to read kPointRgb directly. That works because QImage::pixel on a Format_RGB32 image returns an opaque QRgb, so the 0xFF alpha has to match. The tests should keep pinning that every point centre is painted in exactly the point colour.